The file command module keeps its state in two unrelated places: a file-scope pointer to the open file system, and a separately built set of open file handles. Other command modules are being moved to one shape, where each module's state sits together in a single object that is built on first use. This module should follow that shape, so all of its state is found and torn down in one place and nothing depends on when file-scope objects are set up. The commands must keep exactly their current behaviour, including handle errors and the shutdown of open files.

Right now the anonymous namespace holds `g_fs`, a raw `gxFileSystem*` at namespace scope, and `files()`, a function that returns a function-local static `HandleSet<FileStream>` built with the message "File does not exist". `filesystem_create` fills `g_fs` from `gxRuntime::current()->openFileSystem()`. `filesystem_destroy` copies the live file streams into a vector, removes and destroys each, then hands `g_fs` back to the runtime and clears it. The directory and file-info commands all go straight through `g_fs`.

Nothing here is broken on its own, but the state is split. One half is a plain global and the other is a lazily built local static, and a reader has to look in two places to know what the module owns. The bank, image and graphics modules are being moved to a single struct per module returned from one accessor. The graphics module in particular had a namespace-scope reference bound at static-init time. I want this module to match, so every module's state can be found and reasoned about the same way.

So I put `fs` and `files` into one struct, with `fs` defaulting to `nullptr` and `files` built with the same "File does not exist" message, and return a function-local static instance from one accessor. I could just rename `files()` and leave `g_fs` as a global, since a zero-initialised pointer has no init-order problem. But that keeps the split I want gone, and it would not match the neighbouring modules. I prefer a function-local static over a namespace-scope object because it is built on first use, whichever command or lifecycle hook runs first. In `filesystem_create` and `filesystem_destroy`, and in `CloseDir` and `NextFile` where the pointer is used twice, I take a local reference or pointer once instead of calling the accessor repeatedly. The one-line commands just call through the accessor.

The edge cases should behave as today. If a directory or file-info command runs before `filesystem_create`, or after destroy, `fs` is null and the call dereferences it, exactly as with `g_fs`. I am not changing that here. If `gxRuntime::current()` is null in `filesystem_destroy`, the runtime is not asked to close anything, but `fs` is still reset to null. `CloseFile` still goes through `fromHandle`, which presumably raises the "File does not exist" error for a bad handle. `FilePos` and `SeekFile` still use `find` and return -1 when nothing matches. Destroy still snapshots the live set before removing entries, so it never iterates a set it is changing. The struct is still destroyed at program exit, like the old static set. Any file streams left open by then were already released by `filesystem_destroy`, if it ran.

Nothing outside the anonymous namespace referred to `g_fs` or `files()` by name, as far as I can tell, but I'll grep to be sure. `filesystem_link` and the public create and destroy signatures stay the same. The image and graphics modules also drop their `m()` and `g` shortcuts elsewhere. Those are separate edits and do not touch this file.

A test should open several files with `OpenFile`, `ReadFile` and `WriteFile` and check that `FilePos` and `SeekFile` work on their handles. It should then call `filesystem_destroy` and check that those handles now give -1 from `FilePos`. A second create/destroy cycle should work, with a fresh file system pointer. `CloseFile` on a made-up handle should still raise "File does not exist". The directory commands `ReadDir`, `NextFile` and `CloseDir`, along with `CurrentDir` and `ChangeDir`, should work after create just as before.